Several files are formatted by hand and don't match what the project's formatter produces. In LineCursor::advance, two statements are wrapped differently from the formatter's output. Every automatic formatting run or formatting check therefore flags them as noise. The code should match the formatter's output exactly so that future diffs show only real changes.

In LineCursor::advance, the branch that jumps to a new line sets next_start_ with a conditional expression. That expression is split after its first arm, with the second arm aligned under the question mark. A few lines later, the statement that accumulates units_ through count_units is written as a single-line if that wraps mid-argument. The formatter, probably configured with a column limit near 100, would instead break the conditional after the assignment operator and put the body of the if on its own indented line. I only rewrap these statements. Every token, comparison and argument stays exactly as it is, so line_, at_, units_ and next_start_ are computed as before.

The same pass touches other files, for example mmap and json::parse calls, include order and brace-less if/else chains. None of those change behaviour either. No new test is needed. The existing cursor tests should still pass, and a formatting check over the tree should now come back clean.